The HLSL-to-glslang rewrite is slow on large shaders because several passes do per-token work even when nothing in the shader needs them. The min-precision matrix spelling pass should reject ordinary tokens as cheaply as possible, with no change to its output.

Right now SpellMinPrecisionMatrices calls FullPrecisionName for every token. That function starts with a guard on length under 11, a first character other than 'm' and no "min" prefix, and returns an empty std::string for almost every token. So most tokens still pay for a function call and a returned string only to be skipped. I want to move the length-and-first-character test into the caller's loop so ordinary tokens are skipped before the call. FullPrecisionName keeps only its "min" prefix check. compare(0, 3, ...) is well defined on shorter strings, so the function stays correct on its own. Whether any other caller relies on the dropped length guard still needs a look.

The shortest form is "min16int2x2", at 11 characters. Shorter tokens such as "min16float" are vectors or scalars, and they were already rejected. A test should confirm that min16int2x2 and min16float4x4 are still spelled, and that short or non-'m' tokens come through unchanged.